The VKT9 driver still builds its log lines with printf-style formatting ("Get Index=…", "Read record … ", "read subdevice … start"). The other drivers are moving away from that, so this one should follow. Each message must keep exactly the text it has today, including the trailing space after the record number. An over-long device type must still be cut to fit the buffer. The subdevice line should only be built when it is actually logged, that is, for archive subdevices, rather than for every subdevice.

Today `Protocol::NextArchiveRecord` calls `std::snprintf` into `logText` and then passes the buffer to `DriverLog`. It does this twice: once for the current index and once for the record it is about to read. `Vkt9ReadSubdevice` formats "read subdevice %s start" into `d->text` before it checks whether the type text contains "Archive". For any other type it returns early, so that formatting is wasted work. These are the file's only uses of `<cstdio>`, so the include can go once they are replaced.

I'll use the shared `TextAppender` from `common/text_appender.h`, as the VKT5 and VKT7 drivers are doing. A local `Logf` wrapper is the kind of thing VKT7 is dropping, so I won't add one. The conversions are `Text("Get Index=").Int(currentIndex)` and `Text("Read record ").Int(next).Char(' ')`, which keeps the trailing space. The subdevice message becomes three `Text` calls on `d->text`. Each chain ends in `c_str()` passed straight to the logger. In `Vkt9ReadSubdevice` I move the building below the `strstr` check and keep the comment about cutting long type text next to it. I still need to confirm that nothing later in the function, or elsewhere, reads `d->text` expecting it to be filled for non-archive types.

The edge cases are negative index values and the truncation behaviour. `Int` must print a leading minus sign the way `%d` did. The appender must stop at `sizeof d->text` and still produce a terminated string when the type name is long, as snprintf did. A test should pin the exact log strings for a few indices, including negative ones, and the trailing space. It should also check that a long type text is cut without overflow, and that a non-archive subdevice logs nothing.